The command-line fault test for reply failures is harder to read than it needs to be. It splits the refused exchanges into two lists, one checked before the live stream is exercised and one after. It also registers the live-open, live-frame and PTZ faults separately, while live-start sits among the ordinary exchanges. I want one plain list of exchanges and the faults registered uniformly. Live-start should be checked on its own, where the stream actually depends on it. The test must still cover every reply that can be made to fail from the command line.

Today `EveryReplyFailureFromTheCommandLine` builds two vectors of `Exchange`, `before` and `after`. Options are built by looping over both lists with a pointer to each. Then "fail RSP_LIVEOPEN 3", "fail RSP_LIVEFRAME 3" and "fail RSP_PTZCONTROL 3" are appended by hand. After `prepareSession`, every entry in `before` is requested and must come back with status 3. That list runs from product info through the audio close and includes RSP_LIVESTART. Next the test sends a second live start and a live frame, and checks the PTZ busy reply, where body byte 68 is 9. Only then does it walk `after`, which holds just the live close and the disconnect.

The split exists because of ordering. The live close and the disconnect end the session, so they have to come last. Live start sits in the first list because its refusal has to happen before the second, real live start that the frame request depends on. Everything else in `before` has no ordering need at all. It is only there because that list was the first one. The result is two lists and a nested loop to turn them into options. Three faults are also listed outside the loop only because they have no entry in either table.

My plan is to pull RSP_LIVESTART out of the table and treat it like the other stream-related replies. A short loop over the four names RSP_LIVEOPEN, RSP_LIVESTART, RSP_LIVEFRAME and RSP_PTZCONTROL adds their "fail … 3" options. A second loop adds one option per entry of a single `exchanges` list. That list keeps the old `before` entries minus live start, followed by live close and disconnect. In the session, I first send one explicit live start and assert that it is refused with status 3. The existing second live start then opens the channel for the frame request. All table exchanges run in the final loop, after the stream and PTZ checks, and live close and disconnect stay at its tail.

I could have kept `before` and only moved live start out of it. That still leaves two loops over two lists with no reason for the split. Running the audio and configuration exchanges after the live frame is fine as long as each one only answers with its injected status. That seems to be what the emulator does for these requests, though it is worth confirming that none of them, such as audio stop or audio close, changes live state that the later checks read. The one ordering constraint left is that live close and disconnect come last, and the list order keeps that.

One edge case is how often a "fail X 3" fault fires. The test depends on the first live start being refused and the second one being accepted, so the fault is probably used up by one reply. That was already assumed before, because live start was also sent twice then. I am keeping that behaviour, not changing it. The comment on `prepareSession` still holds, since live open is still in the fault set.

Alongside this, the live-close tests get a similar trim. The separate default-mode test merges into the run-time mode test, renamed `KeptByDefaultDroppedOnCommandUnlessTheCloseFailed`. It now checks that the first close returns 1 and that the peer leaves the stream open, before switching to drop. For this file, the test should pin down three things: a single refused live start with status 3, a working live frame afterwards, and a status of 3 for every exchange in the merged list, each failure labelled by its reply name.